A long report can run across other users' imports. It may then print a community that is half from one import and half from another, or properties that do not match their units. The report should read one consistent state of the data files for its whole run, even if it stalls. It should also stop holding that state before the print program starts.

Today PrintLoop calls PrintReport(rt.report) directly. The data engine only keeps a read snapshot while a walk goes on without pause. If the reads stall for a fraction of a second, the snapshot is given back, and the next read sees what others have written since. A report can stall, because the machine may be slow, so its later pages can come from a newer state than its earlier ones. The engine offers an explicit snapshot (ReadSnapshot, or BeginSnapshot / EndSnapshot) for readers that must see one state, and writers never wait for it. So I'll wrap the report in a small RunReport(Runtime&) that holds a ReadSnapshot on rt.data.recman for the length of PrintReport. I won't put the snapshot inside PrintLoop's own scope, because there it would still be held while the print program runs.

RunReport has to be declared in the header, so the headless benchmark harness can call it too and measure what QUOTAREP really does. The CutShort handling stays the same. A test should check that a write committed in the middle of a report does not appear in it. It should also check that a later report does see that write, which shows the snapshot is released.